The main window is meant to be a fixed, non-resizable window with only minimise and close buttons. On some platforms it is treated as a dialog rather than a normal top-level window, and it may still show resize affordances. Separately, the big "Please Wait !" label looks wrong on systems without Times New Roman. It should keep the same look everywhere.

Right now frmPrincipal sets Qt::Dialog plus the customise, title, system-menu, minimise and close hints, then calls setFixedSize(sizeHint()) and centres itself on the available screen geometry. Qt::Dialog makes the main window a dialog in the eyes of the window manager, which is the wrong window type for an application's primary window. I'll switch to Qt::Window and keep the same button hints. I'll add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin non-resizable frame to match setFixedSize. That hint only takes effect on Windows, and setFixedSize still enforces the size everywhere. The centring logic stays as it is.

For the busy label, busyFont is built by naming "Times New Roman" directly, with a Serif style hint. Where that family is missing, font matching drops to whatever generic serif the system has. Metrics can differ, and at 48 pt bold the text can overflow the twips-sized label. Instead of relying on the style hint alone, I'll give an ordered family list with Times New Roman first, then Liberation Serif and Tinos, which share its metrics. setFamilies needs Qt 5.13 or later, so the minimum Qt version is worth a check. A test can pin that busyFont.families() starts with "Times New Roman" followed by the two fallbacks, and that the window flags include Qt::Window and no longer Qt::Dialog.